Searching the catalogue copies every text field of every matching stock row into owned strings before the caller sees it. The rows are only passed on to be written into the answer packet, and a search can return many rows. Those copies are wasted work. Streamed search rows should reach the caller without their texts being copied. Callers that keep rows, such as searchStockRows, must still get owned values.

Today eachStockFound reads each matching row into a reused Stock. The SQL function callback in StockRowSink fills that record, so every code, name, OEM and brand string is assigned into a std::string for each row. The catalogue search handler then hands the row straight to StockPacket::add, which only formats it and never keeps it. The copy is pure overhead on the hot search path. The interface comment already says the record is only valid during the call, so callers are not meant to hold it. I want the row type to borrow its texts from the sqlite argument values instead. Making Stock a template over its text type gives an owning form and a string_view form that share every field and customerPrice. I add a conversion between the two, because a separate hand-written view struct would drift out of step with Stock.

StockRowSink now holds a StockView, and its `each` takes one. searchStockRows keeps owned rows by converting each view to the std::string form before the views dangle. The base-class default converts the other way. StockPacket::add takes the view, with an overload for owned Stock. customerPrice becomes a template, explicitly instantiated for both forms. The call code that fills the row still needs a look: its field assignments must build views over the sqlite text, and the view must not outlive the call. Tests should check that searchStockRows still equals the scan results, that a caller's exception still ends the search unchanged, and that a nested search is still refused.